On a small screen the telematic file window scrolls as a whole, so the run's progress line and bar can sit out of view, under the frames, while a run is going. The "FASE 3" button can also be pressed before any CU archive is chosen or opened, with nothing to say what must come first. The report button's tooltip wrongly says it opens the CU. After a run that also writes its report, the operator is not offered a check of the file just written. The progress should stay visible, and the buttons should say truthfully what they do and when.

Today `buildControls` puts everything into one `central` widget: title, selection frame, input frame, then the progress text and the `RunProgress` bar, then a stretch and the disclaimer. That widget goes to `ui::setScrollingCentralWidget`. On a short screen the frames push the progress below the visible part. The operator starts "FASE 3" and sees nothing move unless they scroll. The progress text also keeps two lines of height at all times, which takes room even when the window has nothing to report.

I want only the frames and the disclaimer to scroll. The progress text and bar should sit in a fixed band under the scrolling part, just above the status line. So I build a plain `window` widget. The title, frames, stretch and disclaimer go into a `content` widget, which a `ui::WindowScroll` wraps. The scroll takes the stretch in a vertical layout, and a small layout with the text and bar sits below it, with the same side margins of 10 that the content uses. I could have kept `setScrollingCentralWidget` and pinned the bar another way, for example in the status bar. But the progress text wraps and needs width, and a second widget beside the status text would crowd it. The bar keeps its space while hidden through `setRetainSizeWhenHidden`, and I cut the text's minimum height to one line, so a run's text does not shift the frames when it appears.

Because the central widget is no longer a `QScrollArea`, `fitNarrowScreen` cannot cast `centralWidget()` any more. It would now reach the wrong object. I keep the scroll in a member, `m_scroll`, and take the content from `m_scroll->widget()` when updating geometry after wrapping the law reference and stacking the input groups.

Three behaviour fixes come with this. First, the run button is enabled only when `m_form.archiveChosen()` is true. I do this in `refresh`, so the button follows the form each time it is redrawn. Its tooltip says what to do first: choose the CU from the list, or type its code and press FASE 2. Second, the report button's tooltip is a copy of the open button's, so it says the wrong thing. It should say that the button asks whether to create the storage report. Third, in `run`, the offer to check the file is limited to `RunOutcome::Completed`. A run with the report ends as `Reported`, but it writes the telematic file just the same, so both outcomes should lead to the question. The other conditions stay as they are: a file checker is set, there is a host path, and the operator answers yes.

Other parts move with this and need matching changes here. The form now gives `paths()` and `installation()` directly instead of through `shared()`. So `checkFile` uses those, and I include `records/host_paths.h` and `records/installation.h`. `ui::WindowList::Entry` has gained a fourth member, probably tied to opening a window on a given company. The fallback menu entries, used when there is no `m_windows`, need one more empty initializer each so they still build.

A test should pin down several things. The run button is disabled, with the explanatory tooltip, until an archive is chosen, and it is enabled with the short tooltip afterwards. The file check is offered after both `Completed` and `Reported`, but not after other outcomes. The progress widgets are not inside the scroll's content, so they stay visible whatever the scroll position. `fitNarrowScreen` still wraps and relayouts the content without touching the central widget's type.